The program-entry layer (the entry point, its options and end codes, the ini and preferences file paths, the hook switches, the stop hook handler, table opening, the frame title text and the shell-open helpers) sits in the same `startup` namespace as the low-level start-up pieces it builds on: message sinks, halts and data contexts. That blurs which code is the program's own entry and which is general start-up machinery. The entry layer should get its own namespace, `program`, which every caller would then use, while the start-up building blocks stay in `startup`. Behaviour must not change.

Today the entry header opens `namespace startup` and declares everything in it. That covers `ProgramEntryOptions`, `ProgramEntry`, `ProgramEnd`, `ProgramService`, `plainFolderChoice`, `openRegisteredTables`, `frameTitleText`, `shellOpenTarget` and `OpenWithShell`. The same namespace also holds `MessageSink`, `DataContext` and `ProgramHalt`, which the entry layer only consumes. Callers such as the test main, the child-process runner and the program's own `main` all reach the entry through `startup::`. Nothing in that spelling tells them they are at the top of the program and not inside the start-up toolkit.

I plan to move the entry declarations into a new `namespace program` and leave the building blocks where they are. The header still needs forward declarations of `DataContext` and `MessageSink`. I will keep those in a short `namespace startup { ... }` block and open `program` after it. Declarations inside `program` that name those types then have to qualify them. That means `startup::MessageSink*` for `plainMessages` and for the `programMessages` function type, `startup::ProgramHalt::Ending` together with `&startup::ProgramHalt::exitProcess` for `haltEnding`, and `startup::DataContext&` in `openRegisteredTables`.

I considered the lighter path of a using-declaration or a namespace alias, which would let old spellings keep compiling. I don't think it's worth it. The point is a clear ownership line, and leaving both names valid defeats that. The call sites are few enough to update by hand. Nesting `program` inside `startup` would also keep the confusion, so I'll use a sibling namespace.

The rest follows from that. The definitions of these functions have to move into `program` too, and I still need to check their source files. The test file for the entry switches its using-declaration to `program::ProgramEnd` and keeps `startup::MessageButton` and `startup::ProgramHalted`. It moves `programIniFilePath`, `preferencesFilePath`, `applyHookSwitches`, `StopHookHandler`, `openRegisteredTables`, `frameTitleText`, `shellOpenTarget` and `OpenWithShell` to `program::`. `ProgramHalt`, `LayoutUpgrade`, `registeredDeclarations` and the message-sink lambdas stay in `startup`. The installed-program test, the login-order test, the child runner and the executable's `main` move `VestrinaStart`, `ProgramEntry`, `registerProcedures` and the path helpers to `program::`. Those call sites show that `VestrinaStart`, `registerProcedures`, `applyHookSwitches`, `StopHookHandler`, `programIniFilePath` and `preferencesFilePath` also belong in `program`. They are probably declared in headers other than the entry one, so I need to find those headers and their definitions as well. There may be other callers I haven't traced yet, and the compiler will point them out.

One subtlety: inside `program`, an unqualified `MessageSink` or `ProgramHalt` no longer resolves. Any definition file I move has to qualify them or pull them in on purpose. The `programMessages` lambdas in the tests return `startup::MessageSink*`, and that still matches the qualified `std::function` type. ADL won't rescue most unqualified calls across the split either, because their arguments are Qt, `shell` or `startup` types; only `ProgramEntry` takes a `program` type, its options.

The existing tests already cover behaviour, so I won't add new ones. They should pass unchanged apart from the qualification: hook switches written back as read, single-copy locking, folder choice and shift re-runs, table creation, the exact frame title strings such as "Loja %1  Versão   5.0007.03 Compilação 9  23/11/2023", and the shell-open filtering. A clean build shows the namespace move is complete, and green tests show nothing behaved differently.